When text is written out with CR LF line breaks, each LF that does not already follow a CR has to become CR LF. The vector path has no fast way to work out, for a 64-byte block, where the inserted CRs end up once every earlier insertion has shifted the bytes after it. This should be computed from a bit mask in a few instructions, dropping positions that fall past the block. It also needs a check against a simple reference.

Today the file holds `RunsAfter`, a carry trick that marked runs of special characters following a given seed bit. The any-text AVX-512 decoder used it to find each special character's phase. That decoder now pads its input into a buffer and reads the padded text three characters at a time, so it probably no longer calls `RunsAfter`. I need to confirm there are no other callers, then drop the helper and its table test.

What I need instead is a mask of where CRs land when each lone LF (one with no CR before it) is widened to CR LF. Counting set bits below each lane with a loop works but is slow. BMI2 does it directly. `_pdep_u64` spreads 32 lanes onto the even bits, so each lane takes two places: a CR slot and its byte. `_pext_u64` with the mask `lo | kOdd` keeps every byte slot but only the CR slots of lone lanes, and extracting `lo` through it leaves ones exactly at the CR positions. One deposit can only spread 32 lanes, so I handle the two halves separately. The high half's result moves up by 32 plus the popcount of the low half's lone lanes. That shift can reach 64 or more, so I guard it instead of shifting by 64, which is undefined. Places past 63 drop out on purpose. The function gets `target("bmi2")` and sits under `__x86_64__`, and callers must check for BMI2 at run time.

The test should skip when BMI2 is missing. It should cover a table of cases: no lanes, one lane, a second lane moving up by one, adjacent lanes, and a pair straddling bit 32. It should compare many random sparse masks against a plain loop. With every lane set, the result should be `0x5555555555555555`, since only half the lanes fit.